When MASKS.QRV is cut short or has extra bytes, the mask table loads whatever whole records it finds. It then treats that partial list as the real table, and the next save writes the shortened list over the file. That loses the masks. A file whose size does not match its record count should be reported as damaged, and this run should leave it exactly as it is.

Right now MaskTable::load checks only that the file was read, that there is a header and that the count is not negative. It then hands the data to read_records with the stored count, and the loaded count is simply the number of whole records that fit. The old test expected (len - 2) / 76 records from a truncated file. Nothing is remembered about the mismatch, so save calls fs.write_file with the shortened encoding and overwrites the original. The object table has the same flaw, and I am fixing it the same way so both tables behave alike. I won't just shrink the count quietly or refuse only when the count overshoots. Trailing extra bytes also mean the file is not what we wrote, so only an exact fit through fits_count counts as a table.

I'll add a damaged_ flag. clear() resets it, load sets it as soon as an existing file is found, and load clears it only after the records are taken whole. This way the read error, the negative count and the size mismatch all leave the table marked. save then returns err::kAccessDenied without writing. A mismatch returns load_result::kDamaged, and mask_load_message needs a text for it, "Файл MASKS.QRV поврежден". The header comment needs updating too. Tests should cover every truncation length plus one extra byte. Lengths under 2 should give kReadError, any other wrong length kDamaged, and the exact length a count of 2. After a bad load, an added mask must not reach the file on save. The random-file test should only require a result of at least kDamaged. The dialog still needs a check that it refuses edits on a damaged table.